Copying many files onto a removable drive is slow because every uploaded file is forced out to the device on its own before the next one starts. Yet the guarantee this is meant to give is only half kept: the rename that makes each file visible is not flushed, and files downloaded into the local folder are never flushed before the saved state records them. What I want is for bulk copies to run at normal speed, while the saved cache or sync state still never records a file whose contents a pulled drive or power cut could lose.

Today copyFile takes a flush flag. DriveStore::upload passes true, so each temporary file gets an fdatasync before it is closed, renamed into place and remembered in the cache. DriveStore::download passes false. On a USB stick one fdatasync per file is expensive, and a pass that uploads hundreds of small files waits on the device hundreds of times. It also does less than its comment claims. fdatasync on the temporary file covers its bytes but not the rename into the destination, so after a pull the cache can still name a file that is not in the directory. On the local side, DropboxSyncer::download writes files and saveState then records them without any flush.

The real requirement concerns ordering, not each file on its own: nothing persisted that vouches for a file may reach the disk before that file does. So I want to drop the per-file sync and do one flush of the whole file system at the point where that promise is written. On the drive this is at the start of saveCache. In the syncer it is in saveState, just before fs::create_directories and Files::writeAtomically. I am using syncfs on a descriptor for the larder directory, or for folder_ in the syncer. One call covers every file's data and every rename and directory entry written since the last flush. That is cheaper than fsyncing each file and then each parent directory, which is the other route the current code points toward. The flush flag on copyFile goes away, and so does its half-true comment.

To avoid syncing when nothing was written, each side gets an unflushed_ flag. DriveStore::upload sets it under cacheLock_ once the rename succeeds, just before remember. DropboxSyncer::download sets it under lock_ next to changedLocal_. The flush helper tests and clears the flag under the lock, then calls syncfs outside it so other threads are not held up by slow I/O. A write that lands between the clear and the syncfs sets the flag again and is picked up on the next flush, so nothing is left unflushed. I also flush at the top of listAll, after the larder check. That way uploads from an earlier pass are on the device before the tree is walked again, which is probably the moment a user is about to remove the drive. The DriveStore header needs the new bool next to the other members guarded by cacheLock_, and the syncer header needs the flag, its guard comment updated and the flushFolder declaration. Its source needs fcntl.h and unistd.h.

A failed download from the drive is unaffected, because copyFile still returns false with errno set and download still throws systemFailure. A failed upload never sets the flag, because the throw on copy or rename comes before it.

Tests should pin down three things. Uploading several files and then saving the cache must cause exactly one file-system flush, and that flush must come before the cache file is written. With no uploads, saving causes no flush. The syncer's state save must flush only after downloads. syncfs is hard to observe directly, so this probably needs a seam or a counter around the flush.